The development database's ODBC driver rejects parameterised statements. A `?` marker is not understood, SQLBindParameter values go nowhere, arrays of parameter rows cannot be executed, and data-at-execution through SQLParamData and SQLPutData is not supported. Fetching also costs nothing, so tests cannot show the round-trip behaviour of Oracle's prefetching driver. We want bound input parameters to work, singly, as column-wise arrays and piecewise. We also want fetches to honour a configured latency, so that client code doing batched writes and reads can be tested realistically.

Today a Stmt keeps only result-side state. It has column bindings, statement attributes, the cursor and the piecewise-read position. It has nothing for input parameters, and reading an attribute means a find on the attributes map in every caller. I need a per-statement record of what SQLBindParameter received: C type, SQL type, the values pointer, the per-value byte capacity used to step through a column-wise array, and the indicator array. Keying these by parameter number in a map matches how bindings are already kept. Markers are resolved by the parser, which now records each `?` position and hands back a Prepared. I cache that on the statement as a shared_ptr so it is parsed once per SQL text and not on every execution. For data-at-execution I hold an optional PendingRow between SQL_NEED_DATA and the last SQLParamData. It lists the parameters still waiting and the one SQLPutData is filling (0 before the first SQLParamData). It also holds a null flag, the joined bytes and the literals already sent.

Latency modelling needs per-statement block counters, and closeCursor must reset the open-block flag so a new cursor starts a fresh round trip. A small attribute() helper with a default will serve PARAMSET_SIZE and the status and processed pointers. Tests should check several things: an array insert fills the status array and the processed count; NULL indicators come through as nulls; SQLPutData pieces are joined; a refused-arrays setting is honoured; and fetches pay one round trip per block.